When an SMS attachment is looked up by its domain and stored path, the lookup ignores the domain. So if another app's backup area holds a file at the very same relative path, that app's file can be returned and copied out as the message's attachment. The lookup should match only a file in the requested domain. When the backup lacks the attachment there, it should be treated as missing rather than filled in with someone else's file.

Today FindFileIdByDomainPath queries the file list with ByPathSql, which filters on relativePath alone. The domain it is given is used only on the fallback path, when the list is unreadable and the file ID is computed as the hash of domain and path. So with a readable list, the first row with a matching relativePath wins, whatever its domain. A path like an attachment's "aa/01/1.jpg" under an app's domain can therefore stand in for the MediaDomain one. I'll add a ByDomainPathSql query that binds the path as ?1 and the domain as ?2, and use it here. I'll leave ByPathSql for FindFileIdByPath, which really is domain-agnostic.

Since the query now needs a domain, an empty domain should return nothing at the top, next to the empty-path check. That also makes the existing !domain.empty() guard on the hashed fallback redundant, so I'll drop it there. Unreadable lists still fall back to FileIdOf(domain, relativePath) and check that the stored file exists.

For the test, the bare-name SMS case gains an AppDomain-com.example.photos file at the attachment's exact path. The attachment that the backup lacks must still come out as missing, not as the app's copy. The comment there should say that another app's file at the same path is also someone else's.